The test for switching tiles on before the page size arrives depends on timing. The click may land after the page size has already loaded, so the case it claims to cover may never run. The test should force that order every time and also check what the selection area is while the size is still unknown.

Today the test builds a PrintPreviewPage straight from a PDF file. It checks that _isLoading is set, clicks the tile switch, and waits for loading to finish. Only then does it compare _selectionWidth, _selectionHeight and the width field against the page size of 2384 by 3370 points. Nothing holds the loading back, so whether the click really comes before the size arrives is up to the scheduler. When loading wins, the test still passes but only covers the ordinary "size first" path. It also never looks at the state between the click and the arrival of the size.

I want the order forced. I open the page through the shared open helper, which probably waits for the first load like the other tests. Then I put the page back into the "size unknown" state by resetting _pdfInfo and setting _isLoading to true. Next I click the switch and check that _selectionWidth is 8.5, since the paper stands in for the page meanwhile. After that I call _loadPdfInfoAndPreview myself and wait for _isLoading to clear. The final checks stay the same: the selection becomes the whole page, 2384/72 by 3370/72, and the width field reads "33.11". I still need to confirm that reloading after a reset behaves the same as the first load.